Two things go wrong around the keyboard entry and the program window. When keyboard entry generates a program, it hides the canvas window. When the user comes back, the window system may show that window somewhere else, and the digitizer panel no longer sits beside it. The main window should come back exactly where it stood, with the panel in front beside it.

Also, while the program window is open the panel is disabled, so the user cannot switch the fitted curves over the picture on or off. That switch should also be reachable from the program window's Option menu, and both menus must always agree.

Today `Desktop::Connect` wires `canvasHideRequested` straight to `QWidget::hide` on the main window. On `returned` it only re-enables the window, shows it and resets the cursor. Nothing records the position, so a window manager that places a re-shown window anew can put it anywhere. I will keep the spot in a new member, `hiddenMainWindowAt_`, saving it only if the window is visible when the hide request arrives. On return I move the window back only if it is still hidden, so an already-shown window is never yanked. After showing it I call `panel_.raise()`, because the panel should stand over the main window it sits beside. The panel's own placement probably follows the main window's moves elsewhere, but that still needs a look.

The local `PlaceOnScreen` helper belongs in a shared header, `ui/window/screen_place.h`, so other windows can use it. The validation window probably needs it, since it can otherwise open partly below the screen. This file just includes that header.

For the curves switch, `ProgramWindow` emits `curvesOverPictureSwitched` and I connect it to `DigitizerPanel::SetCurvesOverPicture`. That sets the panel's checkable action, which emits `curvesOverPictureChanged` from its toggled handler. That signal goes back to `ProgramWindow::ShowCurvesOverPicture`, which updates its own action under a signal blocker. The round trip therefore ends there instead of looping. I prefer one source of truth, the panel's action, over two independent flags that could drift apart.

Tests should check two things. First, a main window moved while hidden returns to its old position after the program and keyboard windows go back, with the panel's top-left at the main window's right edge. Second, the validation window opens wholly on a small screen even from a bad starting position.